The plot command sets up Qt's graphics by itself, differently from how the measure command does it. When a user has QT_QPA_PLATFORM set to a platform that cannot start, such as one that needs a display on a headless machine, plot fails instead of falling back to offscreen the way measure does. Both commands should start painting the same way, so a plot renders without a display whatever the environment says.

In RunPlot, offscreen is set only when QT_QPA_PLATFORM is unset, and a QGuiApplication is then built on the stack no matter what. A platform the user named is tried alone, with no fallback, so plot breaks wherever that platform cannot come up. The changed variable is also never put back, and a second QGuiApplication would be built if a Qt application already existed. PlayMeasure keeps a better helper, PaintingApplication, in an anonymous namespace. It returns nullptr when a QCoreApplication instance exists. Otherwise it tries the chosen platform and then offscreen, installs the same handler that only lets critical and fatal messages through, and restores or unsets the variable so later child processes see what the user set. Copying that body into plot would leave two versions to drift apart, so I am moving it into a shared cli/Painting.h and calling it from both commands.

In RunPlot the returned pointer has to be kept in a named local for the whole drawing, or the application is destroyed at once. PlayMeasure loses its copy and now includes the header. Tests should check three things. Plot with QT_QPA_PLATFORM set to an unusable platform should still produce an image. The variable should hold its original value afterwards, or stay unset if it was unset. Calling the helper a second time should not build another application.